The SQL handler base class still uses boost::shared_ptr for its connection and statement pointer aliases. The wider code is moving to standard-library smart pointers, and this class should use the std equivalents. That keeps ownership types consistent and removes one reason to depend on Boost here.

Right now ZSqlHandlerBase defines ConnectionPtr and StatementPtr as boost::shared_ptr over ZDbConnectionInfo and ZDbPreparedStatement. The header includes cstdint, map, string and vector but not memory, so the Boost definition probably reaches it through some other include. I want both aliases to become std::shared_ptr, and I'll add memory to the includes so the header pulls in what it uses itself. Keeping the alias names means code that only spells ConnectionPtr or StatementPtr needs no edit.

The catch is that boost::shared_ptr and std::shared_ptr don't convert into each other. Every place that builds these pointers with boost::make_shared, casts them with boost::dynamic_pointer_cast, or hands them to APIs still typed on boost::shared_ptr must switch over as well. I still need to search the project for those uses. The real test is that everything compiles and the existing SQL handler tests still pass, since behaviour should stay the same.